Downloads of files larger than 4 GiB do not work. Creating a download rejects any file above the download-specific size cap, and the download's bookkeeping keeps sizes, offsets and byte counters in 32 bits. Those values would wrap past 4 GiB, so offsets, completed and received bytes, and remaining bytes would come out wrong. Large files should download, restore after a restart, check their parts and report progress correctly, up to the protocol's general maximum file size. Small files should behave as they do now.

Today `Create` reads the file size into a `uint32_t` and refuses anything above `Protocol::kMaxDownloadFileSize`. The rest of the download data code does the same. `Restore`, `RecordUntrustedBlocksOnDisk`, `MetadataLocked` and `UpdateCompleted` hold the size and part starts in 32 bits. `ReadRange` takes 32-bit offsets. `RemainingBytes` casts the 64-bit total of required bytes down to `uint32_t`. The `received_` and `completed_` counters are 32-bit atomics, and `sampleReceived_` is a plain `uint32_t`. So the size cap is not the only limit. Every place that handles a byte position or a byte count would truncate once the file crosses 4 GiB.

The fix is to treat every byte offset, size and byte counter as `uint64_t`, and to let `Create` check against the general `Protocol::kMaxFileSize`. I don't want to keep a 32-bit cap and a second code path for large files. The block list's `Total()` already returns 64 bits, and `AcceptCount` already widens before adding. The natural end point is 64 bits throughout. Part indexes stay `uint32_t`, because the part count for any allowed size fits easily. Speed, source counts and transfer counts also stay 32-bit. Where a part index comes from dividing a 64-bit offset by `HASH::kPartSize`, I cast the result back to `uint32_t` explicitly.

A few spots need more than a type change. In `UpdateCompleted` I drop the cast of `remaining` to 32 bits and subtract directly, keeping the guard that yields 0 when `remaining >= size`. In `RemainingBytes` I remove the narrowing cast entirely. In `StatisticsSample` the old code computed `arrived` as a difference only to test whether it was nonzero. Comparing `received` with `sampleReceived_` says the same thing without a subtraction, so I do that. `PartStart` and `PartLength` results go into 64-bit locals, so `start + length` for the last part of a large file no longer wraps. The lambda handed to `ForEachPartBlock` takes 64-bit bounds.

Several signatures are overrides: `ReadRange`, `RemainingBytes`, `CompletedBytes`, `ReceivedBytes` and `ChooseBlocks` with its `askedOfSource` pairs. The interface they implement has to change with them. The same goes for the helpers these call: `CTARNNetDownloadBlocks::ChooseBlocks`, `Unstore`, `AcceptBlock`, `StopForStorageError`, `RestoreHashSet` and the hash helpers. `CTARNNetPartFile::Create` and `Read` must accept 64-bit sizes and offsets. The metadata record's `info.size` and the request record's start and end probably need to be 64-bit as well. I still need to check those, and the saved metadata format, so that a restored 64-bit size is not silently truncated.

Edge cases matter here. A size of exactly the maximum must pass, and one byte over must fail, since the check stays `size > kMaxFileSize`. Zero is still rejected. `AcceptBlock` keeps its `end < start` overflow check, now in 64 bits. The `completed_` compare-exchange loop still bounds the counter by `size`. `ReadRange` still caps a read at one part.

Tests should cover a sparse download just over 4 GiB. They should check that `Create` accepts it and that the last part's start lies beyond 2^32. `CompletedBytes` and `RemainingBytes` should add up to the file size after some blocks are accepted. Saving and restoring should rebuild the same required ranges and completion bitmap. `ReadRange` should read back data written at an offset above 4 GiB. A statistics sample should report progress when only the received count changes. One small-file case should confirm nothing changed below the old limit.